Layer labels in the well diagram are written at full text size wherever the pen ends up. For wide or deeply nested wells, a long label runs past the right edge of the column and into the next column or off the page. Labels should stay inside the column, shrinking and, if needed, cutting their text so the printed log stays readable.

Right now both label writers, the one placed after findscwidth with an offset of w + 0.1 and the nested one at sw - 0.08 - nestX + w, move the pen and call A(label) straight away. Nothing checks how far the pen is from the column's right side. WellDrawing knows width, but it does not keep an absolute edge in canvas units. So I will store rightEdge once in drawgw, right after the width is widened for extra wells, as OriginX + (width + 1) * 600. Then I will send both call sites through a single member that works out the room left. That room is (rightEdge - CurX) / 600 inches, less a small margin. The member gets the point size from CurrentTextHeight, asks columns::fittingPointSize for a size that fits, writes columns::fittingText at that size, and then sets the original point size back so later text is not affected. Because the member is called label and so is the parameter, the call sites need this->label.

One helper is better than patching each site, because the two sites would otherwise drift apart. An edge case is a pen already at or past the edge: the room is zero or negative, and I have to trust the fitting helpers to cut the text rather than fail. That path still needs checking. A test should draw a well with a long label and assert that the text anchor plus width stays inside the column, that short labels keep the current size, and that the size after the call is restored.